The synthesis refusal messages hard-code the point-count limit and the hydrogen and nitrogen coupling limits as literal digits. They can drift from the real limits if those change. The messages should always state the actual limits, keep their current wording, and live with the program's other user-facing texts.

Today the synthesis header defines kMaxCalcPoints, kMaxHydrogens and kMaxNitrogens right beside kPointCountOutOfRange and kTooManyCouplings. The messages spell out "between 0 and 1000000" and "15 hydrogen and 6 nitrogen" by hand. Nothing ties those digits to the constants. They and kNoMemoryForSimulation are also the only user-facing texts kept outside the messages namespace. I want the limits in their own header so the messages header can include them and build the texts from the constants. The result must stay a constexpr string_view, because isProgramMessage lists these texts in a constant table. So I'm composing them at compile time into a fixed char buffer rather than building a runtime std::string. The digit loop has to handle zero, since the minimum point count is 0, and negative numbers, where each digit comes out negative and needs its sign flipped.

Every caller then moves to messages::kPointCountOutOfRange, messages::kTooManyCouplings and messages::kNoMemoryForSimulation. That includes the synthesis tests and the list in isProgramMessage. Other callers probably need a look too. The messages test should pin both texts byte for byte, so a change in wording or in a limit shows up. It should also check compose directly on a negative number and on zero.